When a batch picture cannot be saved, the run only records which file was left unwritten, not why. Users should be told the reason: whether the picture's stretch could not be read again from the sequence, or what went wrong while saving the file.

Right now PictureWriter::Write folds two different failures into one condition. One is letters.Failed(), where the stretch could not be read again. The other is SavePathPicture returning a status that is not ok. Either way it pushes only job.file onto job.unwritten, and the IoError from the save is thrown away. The batch result is moving to a list of RunError entries, each carrying an IoError, and the gallery now hands a vector of IoError as the unwritten sink. So Write has to push an error rather than a path.

I'm splitting the condition. When the letters failed, I build IoError::Content naming the file and saying the stretch could not be read again from the sequence. When the save fails, I push saved.error() unchanged so its own message survives. I'm keeping the order: the save is still not attempted after a read failure, and job.letters.reset() still runs in both cases. Whoever drains the unwritten vector into RunItem::Picture entries probably needs a look. A test should check that each failure leaves one entry carrying the file and the right reason.